The favorites grid in the sidebar cannot be used from the keyboard. Tab can't usefully reach the favorite tiles, arrow keys don't move between them, and Enter or Space does not open a favorite. The context menu only opens with a secondary click. Screen readers also get the grid as an ungrouped set of tiles, and the tile's popup menu has no name. Keyboard and assistive-technology users should reach the grid as one stop. Focus should land on the tile for the current site. They should move across rows and columns with the arrows, open a tile, and bring up its menu, as they can in the tab list and the space switcher.

Today each FavoriteTile opens on a primary click, shows its menu through a secondary-press gesture calling popupMenu(x, y), and tracks hover. Nothing reacts to keys. FavoritesGrid keeps its tiles in slots_. In sync() it marks each tile active with isFavoriteActive against the selected tab's host and redraws it. It never records which tile is active, and no focus handling exists. The tab list column and the space switcher are getting the same treatment from the shared keyboard-focus header. I want the grid to behave like them rather than grow its own key handling.

For the tiles I'll use activateWithKeys to open the favorite through context_.favorites.open, and openMenuWithKeys for the menu. The menu callback takes coordinates and returns the popover. popupMenu already builds menu_ and anchors it at a point, so I can call it and hand back menu_.get(), which lets the helper manage focus on it. The popover menu will also get favorite_.title as its accessible name so a screen reader says whose menu opened.

The grid gets a KeyboardGroup built from the tile pointers in slots_. Unlike the single-column tab list, the grid is two-dimensional. The stride I pass is the column count, so Up and Down jump a full row. columns_ can be zero before the first layout, so I clamp it with std::max(1, columns_). Otherwise the stride would be zero and vertical movement would break. The grid is also marked with groupForScreenReaders. In sync() I track the index of the active tile while walking the slots and pass it to keyboard_.settle. When no tile matches the host, or the grid is empty, entry stays 0. The settle helper should probably tolerate an empty list; that still needs a look. The group member need not be declared in the header after context_ and slots_, because its lambdas capture this and only read those members at call time.

A test should check several things. Tab focuses the active tile, or the first one when none is active. Left and Right step by one. Up and Down step by the column count, with a sane result before layout. Enter opens the favorite. The menu key opens a popover named after the favorite.